Two memory benchmarks each carry their own copy of the routine that reads the process's peak resident memory from /proc/self/status. The copies can drift apart, and any new benchmark would add a third. The benchmarks should share one implementation so they all measure the peak the same way.

This benchmark times a text import and records the peak resident memory (VmHWM) after each step. It gets that figure from a file-local PeakKilobytes in an anonymous namespace. The function opens /proc/self/status, finds the line that starts with "VmHWM:", and parses the number after it. It returns -1 if the file cannot be opened or the line is missing. The file-viewer benchmark has the same function word for word. I want one shared header, BenchMemory.h, that both include, so the parsing and the -1 fallback live in one place.

I am not folding the helper into BenchApplication.h. This benchmark is a plain QCoreApplication program and does not include that header, so a small header just for memory is the better fit. Once this file's helper is gone, its anonymous namespace is empty, so it goes too. The file-viewer benchmark keeps its namespace because TargetGrowthKilobytes still lives there. The shared version must keep the same signature and the same -1 result, because callers probably treat -1 as "unavailable". I should also check whether QFile is still needed here without the helper. Both benchmarks should still build and report the same peaks as before.